Several driver test files each define their own copy of the same helper. It builds a received mail as a 17-element array of empty strings, except that the status element is "0" and the id element is "id-1", and it lets a test override chosen elements by index. The copies are identical today, but any change to the mail layout has to be made in each file, and the copies can drift apart. The conversion, polling and intake tests should all build their mails through one shared helper in the test support code, and every test should behave exactly as it does now.

In this conversion test file, a local function `Mail` sits in an anonymous namespace. It pushes 17 empty strings into a JSON array, sets index 14 to "0" and index 15 to "id-1", then applies the caller's map of index-to-value overrides. The poll tests and the intake tests each carry the same function, comment included. Every mail that goes into `WriteScript` under "receive", or into `PollMail`, comes from one of these copies, except the empty array in the malformed-array rows.

The problem is maintenance, not behaviour. The array layout is what the scripted connector hands back: status at 14, id at 15, sender name text at 16, attachments at 4, body at 6. If that layout changes, or a new default becomes useful, three files have to be edited the same way. Nothing would catch it if one copy fell behind. `DriverTest` already lives in `testing_support` and is shared by all three fixtures, so the canonical mail shape belongs there too.

I'll make it a free function in the `testing_support` namespace, not a `DriverTest` member. It needs no fixture state, and a free function can be called from a lambda or a table initializer without `this`. The poll tests do that inside their `first(...)` helper and in their row vectors. I'll rename it `MailArray`. A bare `Mail` in a shared header is a vague name that could collide with something in a test file, and the new name says what comes back. Each test file gets a `using testing_support::MailArray;` next to its existing `using testing_support::DriverTest;`, and the call sites change name only.

The signature keeps the defaulted `const std::map<int, json>&` parameter, because tests call `MailArray()` with no arguments. The default belongs on the declaration in the header, not on the definition. The header therefore needs `<map>`; it already includes nlohmann/json. The definition goes in the support source beside the other helpers. At the same time I'm adding an `AddFileToRecord` helper to `DriverTest` that writes a file and lists it in a `CMessage` as body or attachment. It doesn't touch this file, but it belongs to the same tidy-up of shared test support.

A few things must survive the move. Overrides still replace elements by index, and a later entry for the same index is dropped, because the map keeps only the first. Tests that then `erase(16)` or build truncated arrays through `first(...)` still get a plain `json` value they can change. The overrides still land after the defaults, so `{15, "msg-1"}` and `{14, status}` overwrite the defaults as before. Some tests set index 14 to a non-string JSON value, which works only because the parameter type is still a map of `json`. After the rename, no file should still define its own `Mail` or call the old name. The only extra edits are where a longer call no longer fits on one line and has to be re-wrapped.

No new test is needed, since the helper is test code. The existing suites are the check. Conversion, recipient pairing, priority and send time, letterhead, the ten-thousand-recipient case, the poll status handling and the intake attachment ordering should all pass unchanged. That shows the shared helper produces arrays identical to the old copies, including the "id-1" default that the deletion traces rely on.